Table-driven tests across the test suite each hand-roll the same pattern: a local anonymous struct array, a range loop, and a SCOPED_TRACE built by converting the first field to narrow text in a different ad hoc way every time. It's noisy and inconsistent, and one test's trace mangles non-ASCII names. I want unnamed-row tables to read uniformly, label failures the same way everywhere, and stop after a fatal failure instead of continuing through later rows.

Right now the RealRuntime test declares a local struct with a const wchar_t* name and a std::wstring value. It loops over kReceived, traces each row with utf8(r.name), and expects valuesOf(first, r.name) to be exactly that one value. Elsewhere the same shape appears with other trace conversions. Two tests narrow wide characters with a byte-wise std::string constructor, and two others use testing::PrintToString of a wstring. So each table repeats boilerplate and each labels failures differently.

The case-table header already has forEachCase for named rows, but these tables have no name column. The first field is what tells the rows apart. So I'll add a sibling, forEachRow, templated on the field types and taking an initializer_list of tuples plus a check callable. It traces PrintToString of the first element, calls std::apply on the row, and returns early if HasFatalFailure() reports a fatal failure. Putting the callable after the rows keeps the data first and the assertions second. Tuples let each call site just state its column types instead of declaring a struct. The trace text changes a bit: a wchar_t* or wstring now prints in GoogleTest's quoted form rather than raw UTF-8. That's fine, because the trace only has to label the row.

In this file I include tests/driver/CaseTable.h, rewrite the loop as a forEachRow<const wchar_t*, std::wstring> call, and drop the using-declarations for the testdriver helpers. Unqualified calls to those helpers would then fail to compile, so I need to check for leftovers in this file. The other table tests change the same way. To verify, I'd force a row to fail and confirm the trace names that row's first field.